The content-store tests and the sync-run tests each define their own identical helpers for reading a file and for writing one (creating parent folders). The two copies can drift apart. The tests should share a single definition so a fix or change applies to both suites at once.

Right now the content-store test file has its own readAll and write in an anonymous namespace. readAll returns "<unreadable>" when the open fails. write calls mkpath on the parent folder, then uses ASSERT_TRUE to check that the file opened with WriteOnly | Truncate. The sync-run test file has the same two functions, character for character. I'll move them into a shared test header, syncfiles.h, under a synctest namespace. Each test file then brings them in with using-declarations, so call sites keep the bare names readAll and write. That is simpler than renaming every call.

The ASSERT_TRUE inside write only works in a void function, and the shared version needs to keep that shape. The header still needs its Qt and gtest includes. The test build probably also has to see the header's location, which still needs a look.

While I'm in the sync-run tests, I'll add a withPlaylist helper for the repeated copy-kFirst-and-swap-the-playlist pattern. In RollbackHoldsTheManifestBackUntilANewerOne, version 3 was built by mutating second again. That still equals kFirst with a new playlist, so the result is the same.

No behaviour changes. The existing tests should pass unchanged.